The backup dialog and the answer-sheet export dialog each build the same column by hand. It holds labelled form rows, a status label named "FStatus" under them, and a row with the job's start button ("FStart") beside a close button. That is the same half-dozen lines of layout code pasted twice, and any fix to the layout has to be made in both places. I want that shape built once in the shared dialog helpers and both dialogs to use it. The widgets they get back, the object names, the texts and the layout must stay exactly as they are now.

Today TBackupDlg's constructor and TExportDJDlg::build each repeat the same steps. They create a QLabel for FStatus and give it the object name "FStatus". They call MakeActionAndClose with the job's text and "FStart". Then they lay everything out with Column over FormRows, the status label, and a ButtonRow of start and close. The only differences are the row contents, the action text, and the status label's initial text. The backup dialog starts it with "按[开始备份]按钮开始备份", and the export dialog leaves it empty.

I'll add one helper next to MakeActionAndClose, called MakeJobColumn. It takes the dialog, an initializer_list of TFormRow, the action text, and an optional status text that defaults to an empty QString. It returns a tuple of the status label and the two buttons, so each caller keeps its member assignments with std::tie. I'm choosing a free function in the shared helpers over a base dialog class because the existing code already composes dialogs from small free builders like FormRows, FieldRow, ButtonRow and MakeActionAndClose, and a new class hierarchy would be heavier than the duplication deserves. The header will need Dialogrows.h for TFormRow, plus <tuple>. The implementation will probably need QFormLayout and QHBoxLayout includes; I should check which it actually uses.

Construction order needs some care. In the export dialog FBrowse is created before the column is built and is passed into FieldRow, so that stays as it is. The status label must still be parented to the dialog and named "FStatus". Tests and code that look it up by object name must keep finding it, and the same goes for "FStart" and the close button's "FClose". The empty default for status has to reproduce the export dialog's blank label. The backup dialog's connect calls and its delayed Estimate call come after the column is built, and they keep using the same members.

A test should open both dialogs and find "FStatus", "FStart" and "FClose" by object name. It should check that the backup dialog's status text is unchanged and the export dialog's is empty, and that the close button rejects the dialog. It should also check that clicking start still reaches each dialog's start slot, and that the form rows appear with their labels in the same order.